The ship-altitude pass reads the host tick clock for its start and end trace lines even when no trace file is being written. Under a test clock that advances on every read, these extra reads shift the frame loop's pacing. Whether tracing is on or off must not change what the simulation does or how a test run plays out.

Right now kzshmv_det_ship_altitude formats its "Start %d" and "End %d" trace lines with host_tick_count(). The arguments are probably evaluated whether or not the trace goes to the file, because the trace ring also takes the line. The frame loop paces itself by its own reads of that same clock. With a test clock that moves on every read, each frame sees the clock further along than it would with tracing off, so timing-sensitive behaviour differs between a traced run and an untraced one.

My fix is a small helper that reads the clock only when ut_trace_file_on is set and otherwise returns 0. The ring then records 0 for these lines, which I accept because the ring is not the pacing reference. I am not removing the timestamps, since they are still useful in the file. Other trace sites in this Part that read host_tick_count probably need the same treatment and still need a look. A test should step a counting clock through a frame with file tracing off and confirm that the number of clock reads matches a build with no trace calls at all.